The BMP loader's handling of 8-bit run-length data is not pinned down when a run is longer than the row or a delta jumps past the right edge. Such files should still load: overflowing pixels are dropped rather than wrapping into the next row or failing the whole image.

The existing RunLengthData test covers runs, literals and row changes that stay inside a 6-pixel-wide image. Nothing checks what happens when the stream tries to write beyond a row's end. A run byte of 255 on a 6-wide row, or a delta with a large x offset, could spill into the next row, write out of bounds, or get the file rejected, depending on how the decoder tracks its column. I still need to look at the decoder's bounds handling. I want clipping: the row fills up to the width, extra pixels are ignored, and the column may sit past the edge until an end-of-line escape moves to the next row. I prefer that to rejecting the file, because a lenient decoder loads streams that only overshoot slightly.

The test reuses the same builder with height 2. The first row gets a 255-long run of 4, then a delta of 200 to the right, then a run of 5s that must vanish, then end of line. The second row gets two 6s and end of bitmap. Because BMP rows are stored bottom-up, the expected output lists the 6s row first and a full row of 4s second. This pins down three things: the 255-run is clipped to exactly six pixels, nothing after the out-of-range delta leaks into either row, and end of line still resets to column zero of the next row.